The free-slot ring hangs when it is handed more slots than the pool actually has. If a slot is freed twice, a give can push the ring past its slot count. The giver then waits forever for a taker of the previous lap that will never come. The ring should refuse the surplus instead of blocking: accept only as many slots as it can truly hold and report how many it took. Callers can then tell when a slot was not taken in, and a double free no longer stalls the thread.

Today GiveBatch claims its positions with an unconditional fetch_add on putCounter. For each position it then waits until the previous lap's taker has emptied the entry. That wait is sound only while the ring never holds more than slotCount slots. A surplus, which can only come from slots freed twice, makes the giver wait on an entry that no taker will ever empty, so the thread spins for good.

I cannot check and then fetch_add, and I cannot fetch_add and undo afterwards. Once positions are handed out, later givers own the ones after them. So the claim becomes a compare_exchange_weak loop on putCounter. On each try I read takeCounter and take held as first minus taken, clamped to zero, because a stale first can lie below the take count. Room is slotCount minus held, or zero when held reaches slotCount. I cut count to room and return 0 if nothing fits. A stale take count only understates room. A slot that was truly out had its take before its give, and the acquire on the claim brings those takes with it, so legitimate gives are never refused.

GiveBatch now returns the number accepted, counted from the first slot on. Give becomes a bool, and the header comment should say that a short give means surplus. The pool layer's Give, Spill and the exit-time return probably need a look at what they do with a short count. A test should fill the ring to slotCount and check that a further give returns fewer, or zero, without hanging. It should also check that under concurrent take/give churn every genuine give is still accepted.